The Selvar applet's configuration-file keys are resolved in the shared detail header against a separate SDK parameter list, not against the records the applet actually registers. The keys should be resolved against the applet's own records so both cannot drift apart unnoticed.

Today kSelvar receives detail::kSelvarConfigKeys, which the shared header builds by resolving kSelvarConfigRows against kSelvarSdkParameters. Beside it sits a static_assert on the counts per kind. The applet file already checks kStandard with recordsAgreeWithIds, but the config keys take their values from a different table. I will resolve kSelvarConfigRows against kStandard inside the applet file's anonymous namespace and pass that result to dualAreaTables. The resolution then depends on the same records as the rest of the tables. This is better than keeping the resolution in the shared header, because that header would have to know each variant's records.

The count check moves with the keys and keeps the same figures: Integer 70, Double 16, Text 2. Dravos gets the same treatment, with Integer 67, Double 19 and Text 2. The shared header keeps only the Tavrin resolution and its assert. I still need to check whether kSelvarSdkParameters has other users. The compile-time asserts pin the behaviour: if the counts change after resolving against kStandard, the two sources really did disagree.